The colour and depth buffers of the raster state are bare owned arrays, and they are allocated by a separate step in the state's setup rather than by the state itself. Nothing about them records their size, so every user has to go through a raw pointer. The screen image keeps its pixels in a standard vector that initialises every element whenever it is sized. I want the two buffers and the screen pixels held in one page-backed storage type that knows its length and supports indexing and iteration. Pages should still be touched only when a clear reaches them, and the blit to the screen should stay cheap.

Right now MakeState holds a static RasterState and then fills ColorBuffer and DepthBuffer with make_unique_for_overwrite over kBufferSlots entries. The comment explains why: the memory is left uninitialised so that start-up stays quick. The struct itself holds two unique_ptr arrays with no length. Every caller, whether ResetRasterState, ResetFrameBuffer or ClearRect, reaches the storage through get(). ScreenImage::pixels is a std::vector, so assign and the vector built in Resize write every element.

I am moving all three onto the project's PageBuffer. The struct will declare ColorBuffer and DepthBuffer with kBufferSlots as in-class initialisers, so MakeState only fills the palette. The note about pages being touched lazily moves up to sit beside the static. Probably PageBuffer gives the same untouched-until-written behaviour that make_unique_for_overwrite gave, but I should confirm that before relying on it. I am not wrapping the vector or keeping the unique_ptr and adding a size beside it, because one type with data(), operator[], iteration and Assign covers both the fixed-size buffers and the resizable screen. The call sites change mechanically: get() and begin() become data(), and assign becomes Assign. That applies here in Resize and ResetRasterState, in FillScreen, ResetFrameBuffer and ClearRect, and in both back ends' OpenWindow. In Resize the replacement buffer is built with the fill value, and the kept rows are then copied in by pointer.

In Blit I will add a fast path for rows where rowStart + right < kBufferSlots. Those rows can be copied with a single memcpy. Any other row goes through the existing per-pixel loop, which leaves the slots past capacity black. A headless fixture should check the colour and depth buffers through the bottom-up layout by index, fill the screen by iteration, and confirm that resets and blits produce the expected pixels.